The vehicle assembly sequence is no longer a stub that finishes at once. It is now a real cut-scene with its own saved record: phase, timers and component pieces. The player save test still treats the sequence as a single flag byte and only checks which vehicle record the loaded sequence points at. We need a test showing that a sequence saved partway through comes back intact when the player is loaded, and that a save made with no sequence still drops it.

Right now the test saves a player that holds no sequence. It then writes 1 or 0 into the sequence byte at offset 256, loads, and for the "1" case only compares the sequence's info pointer with the level's vehicle info. That worked while the sequence saved nothing. Now SaveState writes a full record after that byte, so setting the byte to 1 on a stream that has no record behind it gives the loader truncated or wrong data. The info-pointer check also says nothing about whether the timers and pieces were read back. The test has to stop patching the sequence byte and let a real save produce it. The riding byte at 156 still gets patched after the save, as before.

For each case I free game_work.pVehiclePickup. For the true case I build a fresh VehiclePickupSequence(nullptr) and call Update eight times so it is a few updates in rather than at its start. Then I save. Before loading I swap in a new blank sequence, as the test already does, so the check can't pass just because the old object survived. The strongest check with no internal accessors is a round trip: save the restored player again, patch byte 156 the same way, and require the whole buffer to equal the first save. That covers the sequence's record and the rest of the player. The false case still expects the pointer to come back null. SCOPED_TRACE now takes the bool directly.